Re-initialising a render view frame from its own stored init record (the pointer that GetStoredInit returns) is not safe today. Init tears the frame down, and that releases the record while it is still being read. Calling InitFromRecord with the frame's own stored record should work and leave an equal stored record afterwards.

InitFromRecord checks for null and then passes every field of pInit straight into Init. Init probably calls Term first, and Term deletes the stored init record. So when the caller passes GetStoredInit(), the later reads through the pointers taken from pInit's fields, or the copy Init makes to store, come from freed memory. The fix I want is to copy the record into a local CKivDisplayRenderViewFrameInit at the top of InitFromRecord and point pInit at that copy. Making every caller copy first would push the hazard onto users. Reordering Init around Term touches more code and more risk. The local copy costs one copy-construct and covers all callers.

The existing test in the fixture already initialises from an outside record. I'll extend it to call InitFromRecord(pFrame->GetStoredInit()), assert that it returns true, and check that the new stored record IsEqual to the original. The ImageCompare include is unused in this file, so I'll drop it.